The HTTPS GET tests cover only small downloads, such as two GETs sharing one TLS connection and a resumed GET getting the tail. Nothing checks that a file of about a gigabyte comes through the TLS stream whole and unchanged. Plain HTTP already has a large-file test, and HTTPS should have one too, so that a bug in record handling, buffering or counting on long TLS transfers gets caught. The test should check the byte count and the content hash while keeping almost nothing in memory.

Right now the HTTPS test fixture serves only a small file through a URL helper whose path is hard-coded to "/data.bin". To serve any other file I let the helper take a path argument that defaults to "/data.bin", so the existing tests keep calling it unchanged. The plain HTTP large-file test builds its sparse file inline: it writes "start", resizes the file, seeks to each offset to write "mark" (skipping offsets at or past the size), resizes again and runs sha256sum. I don't want that block copied, so I move it into a shared helper, MakeMarkedSparseFile, in the test utilities. It returns the sha256 as well, and both the HTTP test and the new HTTPS test call it.

For the HTTPS case one size is enough: 1 GiB, with marks at kSize/2 − 1 and kSize − 4. The last mark ends exactly at the end of the file, and the middle one makes a corrupted or repeated chunk change the hash. A sparse file costs almost no disk. The watcher only hashes what it reads, so memory stays flat. I place the file under nginx's www folder and remove it right after the Get, before the expectations, so a failed check doesn't leave a gigabyte behind.

The test should require status 200, no error, exactly one end, and one part whose count equals kSize and whose sha256 equals the helper's hash. Together these check both completeness and the content. The helper needs the fstream header in the utilities file. The HTTP test then shrinks to a single call to the helper.